Setting or clearing a wallpaper changes the desktop's background colour as well as the picture. On GNOME the primary colour and shading type get overwritten. On Xfce a colour gets written into each backdrop. On Plasma the generated script sets a colour too. When the picture is cleared, what is left behind is our colour, not the user's. The background colour belongs to the user. Changing or clearing the wallpaper should touch only the picture and its placement, and whatever colour the user chose should stay exactly as it was.

Today the GSettings backend, in its GNOME flavour, writes more than the picture. Besides picture-uri, picture-uri-dark and picture-options, each change also writes primary-color, and color-shading-type is set to "solid". The test pins this, expecting "#1a2b3c" after a change and "#ff8000" after a clear. The Xfce path writes rgba1 on every backdrop, and PlasmaBackend::setScript takes a colour and puts it into the script. So every change or clear replaces the user's own colour with one we chose.

The fix is to stop writing colour keys in every backend, rather than trying to save the old colour and restore it later. Saving and restoring would break if the user changes the colour in between, and would leave their settings changed if we fail partway. The colour argument that clearWallpaper still takes, for example 0x000080 in the Xfce test, then has no use in these backends. I need to check what its callers and other backends still do with it. setScript can drop its colour parameter. A clear should still set picture-options to "none", set image-style to "0", and empty the URIs.

The GNOME test should first set the user's colour to values we would never pick: primary-color "#123456" and color-shading-type "vertical". It should then check that both values survive each change, including the paths that need percent-encoding, and also survive the clear. Because the value is now written by the test, the comparison can be exact instead of lower-cased. The Xfce test seeds color-style as 1 on each monitor, expects it unchanged after the clear, and expects rgba1 never to have been written. The Plasma test asserts that the script contains no "Color". The fresh-path alternation for dconf stays as it is.